Y4MemoryStream has no test for growing to large sizes, and that is where a reallocation may move or remap the buffer. We need a test that checks that growing across many large blocks keeps every byte already written. Seeking past the end and then writing must leave a zero-filled gap. Capacity must stay block-rounded, and the unused tail must read as zeros.

The existing tests cover growth in small blocks and the limit set by reallocIfNeeded(). They never push the stream to sizes where the heap is likely to move a reallocated buffer by remapping pages. At those sizes a grow that drops old content or skips zero-filling would go unnoticed. I want a test with blocks of 256 KB that writes chunks of 7777 bytes. That size does not divide the block, so over time the writes cross every block boundary. The test keeps going until the stream holds at least six blocks. Each chunk gets a pattern that changes with the round, so a misplaced copy shows up as wrong bytes rather than matching zeros.

On round 40 I seek a full block past the current position before writing. The gap then spans a block boundary, and a reference vector gets the same run of zeros. After every write the test checks the capacity: it should be kBlock times (size / kBlock + 1), which means capacity always ends at the first block boundary above the size. That formula comes from how I expect the stream to grow, so the test pins it down. At the end the test compares size() with the reference and memcmps the buffer up to size(). It then checks that every byte between size() and capacity() is zero, since a freshly grown tail has to be cleared as well.